Choosing a menu item from a window's menu bar and pressing its shortcut in a window served by the application's menu bar can disagree. Quit, enabling and acting are decided separately on each path. Both paths should enable and do exactly the same thing for every item, including Quit.

Today BuildMenus gives a Quit item its own connection straight to Application::Quit, skipping ReturnFocusFromMenuBar, and leaves it out of the aboutToShow enabling. ServeMenuShortcut repeats the Quit case and tests AutoEnabled and CanAct inline before calling ActOnItem by name. Any new special kind would have to be added in each place. I will move both decisions into two members that take the MenuItem itself. Choose runs Quit, the window's handler or an edit. Offers keeps an auto-enabled item on only when it is Quit or CanAct allows it. The menu and the shortcut path then call only these two.

The aboutToShow pass now sets enabled on every action, so items that are not auto-enabled are forced on each time. I need to check that nothing else disables those. The trigger lambda captures the MenuItem by reference, so the model has to outlive the menu bar. That probably holds, but it needs a look. Separately, the popup-or-menu-bar focus-reason test is in SelectionHider, and LineEdit tests only the menu-bar reason. I will share it as LentToAMenu. Tests should pin down three things. Quit works from both the menu and the shortcut. A disabled auto-enabled shortcut returns false. A text selection survives opening a menu.